If the programmer is unplugged partway through writing a byte, writeByte can appear to have finished. It should never report the byte as written unless a probe truly acknowledged it. Any poll result it does return after the unplug must carry the no-hardware status, so callers can tell a lost write from a completed one.

writeByte sends the byte and then polls the device with probes until the write cycle ends. The nearby test comments put those probes a millisecond apart over a 3 ms cycle, so one write gives about five bus exchanges. A caller treats the write as done when the status is 0 and the poll is present and acknowledged. I need to check what the polling loop does when the link drops in the middle. It may read a stale acknowledgement, or treat a failed exchange as "device still busy" and then as "done". It should instead stop at the first exchange that fails and report kNoHardware in the poll.

The test should plug the device, attach the link, move the fake clock forward, and arrange an unplug at each exchange index from 0 to 4. It then checks that the result never counts as done, and that any poll present reports status::kNoHardware. SCOPED_TRACE marks which index failed. Each pass unplugs and signals a device change so the next pass starts clean.